Grid columns open at fixed widths. Long names and remarks get cut off, and the grid either leaves a blank strip on its right or makes the clerk scroll sideways. Columns should fit their titles and values. A chosen wide column, such as the goods name or remarks, should take up the leftover width so each grid fills its window cleanly.

Today each column gets a width once, from the title and widest expected value, when the row set is bound. After that nothing adapts to the real data or to the window size. The new sizing component in the grid handles widths: titles set a minimum, seen values widen columns beyond it, and spare width goes to columns marked as fill. It only needs to know which columns in each column set should absorb that slack. I mark this in the column definitions rather than guessing, because "widest" or "last" would pick a narrow date or amount column. That is worse than a text column like the goods name.

In the register, I mark indexes 5 and 9 before the "收款日期" column is inserted at 4. The flags therefore land on the intended titles, counted by their original positions. I still need to check that those two are the text columns I mean. The line register has to build a local vector so I can set fill on column 0. The editor's first column, which already has ellipsis and recent values, becomes the fill column too. A test should pin down that exactly these columns carry fill after the insert.